The mountwarden daemon sets TZ to ":/etc/localtime" at startup, before any thread runs, whenever TZ is unset. This freezes the process's zone at the file it read first, so later changes to /etc/localtime are never seen. The setting also passes to every child the daemon starts. The only test of it needs root and a private mount namespace, and skips everywhere else. I want the daemon to stop pinning the time zone and to leave TZ as its environment gives it. The helper, its call at startup and its test should all be removed so nothing depends on them.

Today `FixTimeZone` in the application library calls `setenv("TZ", ":/etc/localtime", 0)` and then `tzset()`. Because the overwrite flag is zero, a TZ the caller already set is kept. The daemon's entry calls it from a function marked `__attribute__((constructor(101)))`, so it runs before static objects of lower priority start threads. The comment names one such thread, the counter library's sampler. The header explains why: with TZ unset, the C library reads the zone file again at every local-time conversion, and threads that log at the same time race on that shared state.

The fix has costs I no longer want to carry. Once TZ names the file, the zone is read only once, so a zone change on the host is never picked up by a long-running daemon. The variable is also inherited by every child process, which changes their environment without anyone asking for it. The constructor priority ties correctness to static initialisation order across libraries, which is fragile. Probably the logging pressure that made the race matter is being handled in other ways, such as the rate limits now placed on the keeper state lines. I won't claim those limits remove the race, though.

I considered keeping `FixTimeZone` but no longer calling it, or replacing it with a periodic re-read or a lock around local-time conversion. Leaving an unused helper behind invites someone to call it again with the same side effects. A lock or re-read scheme would mean new machinery in the logging path. The simplest honest state is that the process does nothing special with TZ, so I am removing the function, its declaration and comment in the header, and the constructor in the daemon entry.

Several things follow from that. In the application source, `<stdlib.h>` and `<time.h>` were included for this helper, and I need to confirm nothing else there uses them before dropping them. In the daemon entry, the include of "common/application/application.h" seems to exist only for `FixTimeZone`, and so does the anonymous namespace. `main` still uses `MountWardenApplication` through its own header. I also need to search the project for any other caller of `FixTimeZone`, or any code that expects TZ to be ":/etc/localtime", since those would break at link time or behave differently.

In this test file, `TheTimeZoneIsFixedWithTheLocalTimeItGave` has to go, along with its helpers `FixedZoneFile` and `LocalOffset`. The test builds two single-offset TZif files. It unshares a mount namespace and bind-mounts each file over /etc/localtime. It checks that the offsets are 9 hours east and 5 hours west before the fix, that the offset stays fixed after it, and that "JST-9" and an empty TZ are kept. Once it is gone, the includes `<sched.h>`, `<sys/mount.h>`, `<time.h>`, `<cerrno>`, `<cstdint>`, `<cstring>` and `<filesystem>` appear to serve only that test. `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` stay for the `InChild` machinery. I'll check that `InitOrderHookAndBanner` and the rest of the file still compile without them.

No new test is needed, because the behaviour being removed is the only thing the old test pinned down. What matters is that the remaining application tests still build and pass, and that no other code refers to the removed symbol. It is probably worth a quick check that the daemon's log timestamps still show local time with TZ unset, now taken from the C library's default handling.